Registry exports added to the package archive go through a temporary file in the user's TMP/TEMP folder. That folder belongs to the user and anything can already sit there: files under the names a temporary file would get, second links to another file, or symbolic links pointing elsewhere. The export should never read from, write to, or depend on such entries. It should use a temporary folder that belongs to this run, leave nothing there after any add, and simply add nothing when no such folder can be made. The tests need to prove all of this.

The registry export tests assume today that temporary files go wherever TMP points. FailedAddLeavesNoTemporaryFile and RowsLandInTheArchiveAsTheirExports swap in a folder of their own with TemporaryDirectory and count the files left in it. NoTemporaryNameAddsNothing points TMP at a folder that no longer exists, and then at a path longer than 260 characters, and expects the add to fail. Once exports write into a per-run private folder rather than the user's temporary folder, redirecting TMP no longer tells me anything. Those tests would pass whatever the code did, so they have to look in the new place.

I add a small helper, FilesInPrivateFolder, that counts the files in the folder named by PrivateTemporaryFolderFinalPath. It returns zero when that path is empty, because a run that has not made its folder has nothing left in it. Every check that used to count files in the redirected TMP now calls this helper. Each test also sets up a privatetemp::WindowsTempWatch and expects an empty string from RemoveAndCompare at the end. That way the private folder is cleaned up and the Windows Temp looks as it did before. In the failed-add test I also assert IsPrivateFolderPath on the final path, so the folder really is the private one and not something the user could have chosen. The allocation-limit test loses its TemporaryDirectory block for the same reason.

The old "unusable TMP" case no longer makes sense, so I replace it with the new failure mode: no private folder can be created. I remove the existing folder so the next add tries to make one. I then swap the Windows Temp for a plain file using WindowsTempReplacedByFile, and assert that the swap took. The add must return 0 and the final path must stay empty. The strongest check is on the archive itself. After closing it, the file must be 22 bytes, which is the end records alone, so no entry was even begun. Afterwards I assert that the Windows Temp is a folder again, so a failed restore cannot go unnoticed.

The main new test covers planted names. A fixture (regexport_planted) fills a temp folder with every name the temporary-file naming could produce. That is 0x10000 names in the four-hex-digit form plus 0x1000 in the shorter form Wine writes, with forged exports, hard links and symbolic links to an outside file. I assert that count up front so a missing fixture fails loudly instead of passing vacuously. I hold a few of these files open with full sharing and read their bytes. Then, with TMP/TEMP pointed at the planted folder, I export three keys. Each row must add, leave the private folder empty, and produce the same text that BuildRegistryExport gives, which I write to an expected folder for comparison. After the exports I check three things. Every held handle still reads its original bytes. The outside file is unchanged. EntriesOf, which records names, sizes, attributes and write times, matches before and after, and I report the first entry that differs.

Timing is printed, not asserted, because 69 632 planted entries make the enumeration slow and I only want to see it.

The console-capture tests move to the same shared private_temp_checks helpers, so the checks stay consistent across suites. The export code and the private-folder functions themselves still need a look to make sure they match what these tests pin down.